The test where a recording agent is forked and then killed can hang forever. The agent child polls the target file until it holds the header plus two buffers, with no time limit. If recording stalls or never fills that much, the child never reports back and the whole test suite stops. The test should fail cleanly instead.

In the forked agent, after StartRecording succeeds, a loop calls ::stat on the target every millisecond. It leaves only when stat fails or st_size reaches c.headerBytes + 2 * kBufferBytes. Once out, it writes the size it saw into channel[1] for the parent. If the engine stops writing, or writes less than two buffers, the loop spins forever. The parent probably blocks on the pipe read, so a regression in recording shows up as a hung test run rather than a failure.

I'll add a deadline of 20 seconds on the steady clock as a third exit condition for the loop. Whatever size was last seen is still sent to the parent, so the parent's existing checks on that size should report the shortfall. I could make the parent time out its read instead, but bounding the child keeps the "report what was seen" contract intact. The comment on the agent should mention the limit. A good check is a stalled recorder: the test should finish with a failure, not hang.